Today, opening a SCSI generic node can quietly yield a read-only handle, and nothing tells the user that writes to the disk will fail. We want recognition of a disk to go through a read-only handle. The disk that is actually worked on should then be reopened read-write. If it can only be read, because of permissions or write protection, the user should get a clear notice saying that nothing can be written to it.

OpenSgDevice already hands back a device whose ReadOnly() reports how it was opened. The guest checks use this: a group-readable node opens read-only, and the write-protected disk's node does too. What is missing is the step between recognising a device and working on it. I want every device to open read-only first, and upgrading to read-write to be an explicit call, OpenForWriting, that returns success and fills a notice string when the upgrade fails. Failing silently, or failing the whole open, would both be wrong. The first hides the problem until a write errors out. The second stops someone from simply reading a protected disk. Either way, reads through the read-only handle have to keep working after the attempt fails.

The tests should pin down several things. In CheckDevice, the freshly opened handle reports ReadOnly(). For writable disks, OpenForWriting succeeds, flips ReadOnly() to false, and leaves the notice empty. For the permission case in CheckRights, the call fails, the handle stays read-only, and the notice is exactly the node name followed by "could only be opened read-only (Permission denied): nothing can be written to this disk". For the write-protected sd1, errno may differ, so I only check for the "could only be opened read-only" fragment. The device class itself, and any caller that currently expects a writable handle straight from OpenSgDevice, still need a look.